When the status table cannot be written during a multi-flash run, the message box shows only the bare error text and location. It does not say which table failed. It also gives no hint when the cause is a folder that has taken the table's file name. Operators need both facts to fix the problem without guessing.

Today writeTable takes the failure it got, marks run.tableFailureShown so the box appears once per run, and passes the failure straight to kit::locationText with the mod_quilmar\Multibatch_Start location. The description carries only the generic text, so the path that failed never reaches the user. A directory sitting where Tab_State.txt should be looks the same as any other access error. I'll add a small local helper that builds a new kit::AppError. It keeps the failure's number and appends ": " and the file to the description. If services_.files.folderExists(file) is true, it adds a German line saying a folder, not a file, stands under that name.

I'm building the text around the failure rather than changing how the failure is produced. That keeps the once-per-run guard and the location suffix as they are. The folder check runs only when writing has already failed, so ordinary runs pay nothing for it. The test should create a directory named C:\SPARLINT\Batch\Tab_State.txt and expect the exact box text with the path, the folder line and the "In:" location. It should also check that the run still starts once and that Tab_Inst.txt is still written.